The program only looks for its French readme (a_lire.txt) in the folder that holds the executable. When it is installed under a prefix, the readme lives in the prefix's share/doc/stereolux folder, so the menu entry opens nothing. The program should find the readme whether it runs from the build tree or from an installed prefix. A readme next to the executable should still come first.

Today InitPaths builds ReadmeFileName as AppFolder plus ReadmeName, with AppFolder being the executable's folder with a trailing slash. That works from the build folder, where the build puts the readme beside the binary. In an installed layout like prefix/bin with prefix/share/doc/stereolux, the path points at a file that does not exist. I'll move the lookup into a small function, ReadmeFileNameIn(folder), next to ReadmeName in the shell-open unit. It returns folder plus ReadmeName if that file exists. Otherwise it returns the parent folder's share/doc/stereolux path. I won't add a fallback chain of existence checks that ends in an empty string, because the caller just opens whatever path it gets, and opening a missing file does nothing. So when neither file exists, the installed location is the answer, since that is where the file belongs.

Edge cases: the folder may arrive with or without a final separator, so I'll normalise with std::filesystem before taking the parent. The user-prefs test that expects blocker/a_lire.txt must change to the share/doc path, because no readme sits in that folder. The new test should pin down four things: the installed path when nothing exists, the installed path when only the doc copy exists (both with and without the trailing slash), the executable's folder winning once a copy is placed there, and the real STEREOLUX_BIN_DIR resolving beside the binary.